The tree-view control that lists target requirements for a single requirement, CSollListCtrl_eineAnford, is defined in the global namespace. That risks name clashes and doesn't match code that is already namespaced. Its definitions should live in the project's `kalmora` namespace, with behaviour unchanged.

The source file defines the constructor, Auswerten, ZeilenFarbe and the other members of CSollListCtrl_eineAnford at global scope. If the class declaration in its header is being moved into the kalmora namespace, these out-of-line definitions have to match. Otherwise their qualified names no longer refer to members of the namespaced class, and the build fails. The simplest fix is to open the namespace right after the includes and close it at the end of the file. That keeps every definition inside it, including references to helpers such as SollUrteilFarbe and SollListeTabelle, without qualifying each function name with kalmora::.

I keep the includes outside the namespace so that Qt and the other project headers are not nested inside it. I still need to check that the header and the helpers used here, such as SollUrteilFarbe and SollListeTabelle, are declared in kalmora or can still be found from inside it. Callers and Qt designer files that name the class unqualified will probably need updating too. A compile and link of everything that uses this control is the real test, because nothing at runtime should change.